The Elasticsearch and OpenSearch stores each define the same construction options (index name, client, url, cloud id, api key, username, password, request timeout, connection params), the same fulltext options and the same hybrid options. Each also has its own copy of the binders that read them and of the store plumbing for the index name, client ownership, document counts and close. Any fix has to be made twice and the two copies can drift. These options and that plumbing should be defined once for the family. Each store's public names and documented option keys stay as they are, and each store's errors still name its own methods.

Today the OpenSearch options header declares OpenSearchDataStoreArgs, OpenSearchFulltextOptions and OpenSearchHybridOptions as separate structs with their own from_kwargs. The source file implements them, along with a local batch_size_option helper. The Elasticsearch source file has the same binders, line for line, apart from the "ElasticsearchDataStore" error prefix. OpenSearchDataStore also derives straight from BaseDataStore. It keeps its own index_name_, client_, owns_client_ and an ElasticLikeCore, and it overrides get_size and size_error_source and declares its own close, which probably mirrors the Elasticsearch store.

The vector options are the only real difference between the two engines. OpenSearch has the k-NN engine enum, and Elasticsearch has the retrieval strategy variants. Everything else is shared. So I keep OpenSearchVectorOptions and its binder here. The construction, fulltext and hybrid types become aliases of the family types in _elastic_core/options.hpp. I use aliases rather than thin wrapper structs because a wrapper would bring back the very from_kwargs duplication I am removing, and aliases keep the public names that callers and the store's Args typedef rely on. The store moves onto elastic_core::ElasticLikeDataStore. That base takes over index_name(), client(), owns_client(), get_size and close. OpenSearch keeps only url_ and connection_params_, which it hands to the vector capability's k-NN connection.

The error names need the most care. The old binders used ConstructorOptions("OpenSearchDataStore", ...) and KeywordArguments("OpenSearchDataStore.with_fulltext"/".with_hybrid", ...). A shared binder has to be told which store it is binding for, or the messages would name the wrong engine. I need to check how the family binder takes that name, and I note in the alias comment that construction errors name OpenSearchDataStore.__init__. index_name must stay required. request_timeout must still default to constants::DEFAULT_REQUEST_TIMEOUT. query_field must still default to "text". The fulltext index_name must keep its "empty or absent means the store's" meaning.

Once the shared helper is gone, the vector binder reads default_batch_size inline through core::capabilities::default_batch_size_option before finish(), so unknown keys are still rejected. The includes for memory, constants and the data store capability header, along with the forward declaration of net::ElasticClient, become unnecessary here, because the family header supplies those types. The Elasticsearch options and store headers change the same way. The OpenSearch source drops its get_size/close implementations and has to construct the base from Args, so I will check every caller of index_name(), client() and owns_client() still compiles through the base.

Tests should pin down the following for both engines. Constructing without index_name fails with an error naming the store's __init__. Unknown or wrongly typed keys in with_fulltext and with_hybrid still raise tavlo_core::TypeError and name the right store method. The defaults for query_field and request_timeout are unchanged. with_vector still accepts default_batch_size and rejects extras. get_size and close behave as before, and in particular close only closes a client the store built.